The reconnect test places the beep heard after a server restart on the screen using the times the clock was read. It should use the times the frames were actually seen. Otherwise it misjudges whether sound and picture stay in step across a restart.

After the restart, the test takes the first beep past 4000 and looks through hook.clockReads() for the first read whose nanoseconds reach beepAt. It then interpolates shown between that read and the one before it. beepAt is a heard time, but nanoseconds is probably when the clock was read, not when that frame reached the screen. Any gap between the two shifts beepShown, so the EXPECT_NEAR against a whole second compares the sound with the wrong picture. The records probably also carry seenNanoseconds; I need to confirm the hook fills it for every read. With it, both the search and the share use the seen times, and the beep falls between the frames seen on either side of it.

I prefer this to subtracting some fixed latency from beepAt, because a fixed offset would be a guess that differs by machine. The existing assertion that after is neither reads.begin() nor reads.end() still guards the interpolation. Two reads seen at the same instant would divide by zero, so that still needs a look. noticedSeconds stays as the tolerance. The test should pin that, after the output reconnects through a restarted server, the beep lands on a whole second of what was shown.